The send-progress percentage is worked out inline in the socket's bytes-written handler. That rule cannot be tested on its own, and nothing else can reuse it. It should live beside the message-size estimate it depends on and keep exactly the same results: single-precision ratio, halves rounded to even, capped at 100, and 0 without an estimate.

Today onBytesWritten adds the written bytes to m_bytesSent. It then computes the percentage in place. With a positive m_sizeEstimate it takes the float ratio and multiplies it by 100. It rounds with std::nearbyint, so halves go to the even number under the default rounding mode, and it clamps anything above 100. With no estimate the result stays 0. The handler only emits Progress when the percentage differs from m_lastPercent. The arithmetic is a pure function of two counters, but it sits inside a socket handler, so pinning it down means driving a socket.

I'll move it into a free function next to EstimateMessageSize, since the estimate is one of its two inputs. The socket file then includes that header and drops <cmath>. I'm keeping float precision and nearbyint rather than switching to qRound or doubles, because either could change which percentage gets emitted at the boundaries. Tests should cover a zero and a negative estimate giving 0, an exact half rounding to even, overshoot capping at 100, and ordinary mid-range values.